The reader, the JSON dump and the writer each spell out, by hand, the body fields of lines, arcs, points, texts, solids and block inserts: their order, their types and how many bytes they take. A change to one record means editing three places in step, and a slip in any of them silently misreads or misdumps a drawing. I want each record's fields described once and shared by all three, with the current behaviour kept: the same bytes read and written, the same JSON keys in the same order, and records cut short still left zero-filled.

Today every simple record has its own body reader: ReadLineBody, ReadArcBody, ReadPointBody, ReadTextBody, ReadSolidBody and ReadInsertBody. Each takes a fixed byte count from the stream (32 for a line, 60 for an arc, 20 or 40 for a point depending on IsSymbolPoint, 68 for a text, 64 or 68 for a solid depending on HasOwnColor, 44 for an insert), then pulls doubles and int32s through a FieldReader in a hand-written order. Only the text reads its font name and text after the numbers. The JSON dump has a matching Write overload per record listing the same names, and the writer declares a Body overload per record. The same layout is kept in three places, and nothing checks them against each other.

I'll give each record one field list in a shared header: each entry has a name, a reference to the member, and a flag saying whether the stream stores it for this record. ForEachField walks that list, and StoredNumberBytes sums the widths of the stored numeric fields. The reader then becomes a single template, ReadFields. It takes StoredNumberBytes(record) in one go, returns early if the stream is short, and otherwise fills the stored arithmetic fields from the FieldReader and reads any string field with ReadArchiveString. ReadBody hands the same lambda to every simple kind. ReadDimensionBody keeps its own shape, because a dimension nests headers and a version-dependent tail, but it calls ReadFields for its line, label, auxiliary lines and points. I could have kept the per-record functions and only shared byte-count constants, but that still leaves the field order written out three times. A visitor over one list removes the duplication instead of just naming it.

The conditional layouts are the delicate part. The point's code, rotation and scale, and the solid's color, must be marked not stored when IsSymbolPoint or HasOwnColor is false. These depend on the header, which is read just before the body, so the field list has to evaluate them on the live record. The reader skips unstored fields and leaves them at zero. The JSON dump still prints every field, whether stored or not, as it does now. For texts, strings must come last in the list, because the callback reads them straight from the cursor after the numbers block has been taken. If the numbers are missing, the early return also skips the strings, exactly as before. Field types must match stream widths: fullCircle, temporary, code, textType, color and number read as int32. Any bool or narrower type in a list would change the byte count, because the reader dispatches on is_arithmetic.

The dump_json Write becomes a template that emits a key per field, choosing Number, Integer, or String of Cp932ToUtf8 by type. The old version used TextField for strings, so I still need to check that the new string output matches it. The writer's Body overloads collapse into one template that writes the stored fields from the same list. The writer definitions, and any other users of the old functions, still need a look.

Tests should pin StoredNumberBytes for each kind to the old counts: 32, 60, 20 or 40, 68, 64 or 68, and 44. They should check that a truncated body leaves every numeric field zero, and that a symbol point and an own-colour solid read their extra fields while the plain variants keep those fields zero. A text's strings should still be read after its 68 bytes.

Finally, I want a round trip through the writer and reader on a sample of each kind, including dimensions at version 420 and above. I also want a JSON snapshot that confirms the key names and order are unchanged.